When I search forward from the last row, or backward from the first row, the find bar jumps to the match at the other end but shows no "Wrapped" status. It should report wrapping in these cases, just as it does for matches found after passing either end mid-list.

In startSearch, start is the current row plus the offset. Searching forward from the last row gives rows, and searching backward from row 0 gives -1. That value is normalized modulo rows, and the result goes into both m_from and m_start. So a forward search from the last row records m_start as 0. In searchSlice the wrap test is found < m_start, which can never be true when m_start is 0. The backward case fails the same way: m_start becomes rows - 1 and found > m_start never holds. The starting position has lost the fact that the search already began past an end.

I'll keep the raw, un-normalized start in m_start and normalize only m_from, which is what store.find actually needs. The wrap check then also treats m_start at or past store.size() (forward) or below 0 (backward) as a wrap.

With no current row, start is 0 or rows - 1, which is in range, so nothing changes there. The check compares against store.size() at find time rather than the rows captured at start. That is probably fine given the generation check, but it is worth a look.

Tests should cover four cases. Forward from the last row to a match in row 0 should show "Wrapped". Backward from row 0 to a match in the last row should show "Wrapped". A plain forward match and a plain backward match should show an empty status.